The gateway transfer has its own way of cancelling. Callers hand it a yield callback and then click through a method on the transfer object. The rest of the shell runs blocks, cancels and port handling in a different way. This makes the gateway transfer awkward to drive from a Cancel button, and its tests have to reach into the transfer object itself. The gateway transfer should accept the same shared cancel mechanism the rest of the shell uses. When it has none, it should simply run to the end. Downloads and uploads should keep their current messages and outcomes.

Today GatewayTransfer keeps its own m_yield callback and m_cancel flag. It exposes setYield and requestCancel, and yieldAndCheckCancel calls the yield and then reads the flag before each block. It also has its own begin/end for the port and its own downloadFailed/uploadFailed. SendGatewayCommand works the comQV port and stopwatch by hand. I'd rather take an optional CancelToken pointer in the constructor and fold download and upload into one run(bool upload). That should lean on BlockTransfer and BusLink, so the exchange, the yield to the user and the cancel check come from shared code rather than a private copy. Keeping setYield alongside the token would just leave two paths. With a null token the transfer does not yield at all and runs to the end, which is what the header comment will promise. SendGatewayCommand must still not touch DTR: BusLink on the current channel, and reply length and checksum checked as before. A port that can't reopen at the 38400 line gets its own code, having already shown its box.

The test fixture has to change with it. The yield now comes from the host, so the fixture installs env.host's yield handler to call onYield. onYield loses its GatewayTransfer& parameter, and the fixture owns a CancelToken that both download() and upload() pass in. The cancel test should still pin down that requesting cancel at the 100th yield makes the download come back Cancelled at the next block, and that the following upload clears the map.